Reading a map by a short string key, as in `m/"name"` or a `select` on a map, costs more than it should. Each such read takes the general table lookup: it copies the key, re-types word keys and applies filters that a whole-map read of one key never needs. Map reads by string key are common in tight loops, so this overhead shows up everywhere. I want a single-key map read that goes straight to the hash probe whenever that gives the same answer, with results identical to today's. Tables whose hashes depend on node identity must keep working exactly as they do now.

Today `get_single_key` holds the narrow string! equality path inline. When the key is narrow text under an equality operator, it hashes the Latin-1 characters once and probes with `probe_live_keys`. A stored narrow text is compared with `narrow_texts_equal`, and any other stored string falls back to `keys_match`. When the operator is not `CMP_STRICT_EQUAL` and a narrow match is found, the result goes into `last_text_find`. The only way in from a map read is `hash_table_get`, which takes a head, a skip, last/reverse flags and the full filtering machinery. Its callers probably copy the key first, as `hash_table_find_map_key` does with `map_search_key`. None of that work is needed for one string key over the whole map.

I plan to pull the narrow-text probe out into its own templated helper, `get_narrow_text_key<WantFree>`. Then `get_single_key` and a new entry point can share it without duplicating the lambda. The new `hash_table_get_map(t, key, op)` takes the direct path only when four things hold: the key's cell type is `T_STRING`, the operator is an equality, the table has no `gc_stamp`, and `narrow_text` accepts the key. In every other case it calls `hash_table_get(t, key, 0, 1, op, false, false)`, which is the whole-map, single-step, forward form. That keeps the fallback identical to the general lookup. I prefer this to adding yet another branch at the top of `hash_table_get`. That function's signature carries filter arguments that a map read never uses, and the point is to skip its setup entirely. I also want the header to say plainly that this is a one-key, no-filter map read.

Tables with a `gc_stamp` hash by node ids. The general lookup may re-index them, which is why `hash_table_find_map_key` calls `check_stamp` before probing. The fast path must not bypass that, so those tables always take the general route. The same concern applies to remembered finds. Right now a find in such a table can be stored in `last_text_find`, and `hash_table_recall_map_key` then refuses it by reading `gc_stamp` on each recall that matches the table, layout, epoch and operator. I would rather never remember such a find. The helper will store into `last_text_find` only when `v.d->gc_stamp` is zero, and the recall side can drop its check because it will never see such an entry. Recall sits on the hot path that the map store uses through `map_path_put_recalled`, so removing a descriptor read there is worth it. The comment on recall should state the rule, since the check no longer sits next to the code that relies on it.

A few edge cases matter. Strict equality still never remembers, because `narrow_texts_equal` with strict set may accept a different set of keys than the non-strict recall test. A key that `narrow_text` rejects, such as a wide string, falls through to the general path. So does any key whose type is not exactly `T_STRING`, including word keys that `get_word_key` handles. Inside the probe, stored strings that are not narrow still go through `keys_match`, so mixed-width maps answer as before.

Callers of map path reads and the map natives need a look so they move to `hash_table_get_map` where they now pass the fixed `0, 1, …, false, false` arguments. The header also needs the declaration.

Tests should pin down several cases. First, string-key map reads under both `CMP_EQUAL` and strict equality, with case differences. Second, reads in maps that mix narrow and wide string keys. Third, reads in maps keyed by nodes, so that a `gc_stamp` table still re-indexes and finds its keys. Fourth, a read followed by a path store to the same key, checking that recall gives the right position and that nothing is recalled after a strict read or across a layout change.